When HOME is unset or empty, the program falls back to the user's account entry to find the home folder, and from that the settings file. It does this through the system name service. We want to be able to link the program statically. That fallback must still work then, without the program depending on the system's shared libraries at run time.

Today HomeFolder returns $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for the current uid and returns pw_dir. getpwuid_r goes through the name service, and a statically linked glibc program can only do that by loading the system's shared NSS modules at run time. That defeats static linking. The renderer test that checks ldd output probably needs to accept "not a dynamic executable" as well as a libc.so line, and it should capture stderr too. I will read /etc/passwd directly with fgetpwent_r and stop at the first entry whose pw_uid matches and whose pw_dir is non-empty. The cost is that accounts known only to other name-service sources will not be found. For a last-resort fallback that is probably acceptable.

There are edge cases. A missing file gives an empty result. The file is opened close-on-exec and closed on every path out of the function. An entry longer than the 4096-byte buffer makes the reader rewind to that entry's start, so the same entry would come back forever. The loop therefore ends on any nonzero return or a null result and never retries. A test should clear HOME, then set it empty, and in both cases expect the folder from getpwuid plus .config/varnock/varnock.ini.